During a current-data or freeze-frame sweep, and in the logger, every PID is requested separately, one round trip each. Some adapters can take several requests at once, but today the link never learns which commands a pass is going to send, so it cannot group them. The link should know, before a pass starts, the list of commands that pass will issue, in the order the dispatch issues them. That lets a capable adapter batch them and cut the time a full sweep takes.

Today `request_bitmap` and `dispatch_first_range` decode the support bytes and hand each byte to `dispatch_byte`, which runs `run_pid` for every set bit. Each action makes its own request, so nothing ahead of the loop knows what the pass will ask for. Secondary air (PID 12) is also asked through `get_cmd_sec_air_stat(run.ctx)` without the live state. That is out of step with the other status readers, which now build their requests from `LiveDataState`. I am passing `live` there so all the status PIDs go through the same request table.

I will compute the command list from the same bitmap before dispatch starts. Bit 7 of the first byte stands for firstPid, and only the first `count` bytes are examined, the same rule `request_bitmap` applies. For each set bit I ask `pass_request` for that PID's first request and keep only those that have one. A `PassAnnouncement` held in scope covers the dispatch loop and ends the pass when it is destroyed. Building the list alongside the loop would give the link nothing useful, since it needs the list before the first request goes out. Scope also ends the pass cleanly on the early return in `dispatch_first_range`, the one taken on a freeze-frame run when `NoFreezeFrame` is set.

The announced list may contain PIDs the loop never reaches after that early return. That is acceptable as a hint, though I still need to check how the link handles unused commands. The logger needs the same treatment, with its four item commands announced together. Tests should check that the announced order matches the dispatch order, including PID 1D asking 13, and that the transport script still lines up with the new set-up commands.